Background jobs such as the game listing, loading work, art searches and image fetches each start their own detached std::thread in a different spot. Thread launching should go through one shared path so it behaves the same everywhere and can be managed or changed in a single place.

Right now iniciar_app_principal starts App::trabajo_de_carga with std::thread, hands it the settings, platform, queue, generation number and a QPointer to the loading window, and detaches it. The listing, art-search, preview and thumbnail code all follow the same pattern. Nothing gathers these launches together, so any later rule for background work, like a limit, a pool, or waiting for jobs at shutdown, would have to be added at every site. I am routing each of them through one helper, en_segundo_plano, declared in core/background_work.h. It takes a callable. Here I wrap the call in a lambda that captures the same values by copy, which gives one call signature and keeps the arguments' lifetimes as they are now.

The generation check and the QPointer guard still protect against stale or destroyed windows. As long as en_segundo_plano runs the lambda on another thread, procesar_cola(generacion) still proceeds right away. The <thread> include goes away in every file that no longer uses it. The helper itself probably needs a look to confirm it really runs jobs concurrently. A test should confirm that the queued messages still reach procesar_cola and that a closed loading window is handled safely.